Message kinds currently have two vocabularies: the store names them with its own QV_MS_TYPE_* constants, while the rest of the code probably names the same kinds another way, and some tests even fall back to bare numbers such as 10 and 3. Two names for one value invite drift and make it hard to tell whether a stored type and a wire type mean the same thing. The store, search and their tests should use one shared set of message-kind names, with search and storage behaving exactly as they do today.

The search tests build messages in two ways. Some go through msg_in, filled with an author, id, time, position, type and text, and added with add, in the corpus inside batches. Others fill a quorvane_ms_msgrec directly for the deep search, setting its type field before offering it with quorvane_deep_offer. In both places the type is given by the store's own names, QV_MS_TYPE_TEXT and QV_MS_TYPE_FILE. The matcher in the search code compares the stored type against the same store names to decide between a text hit, checked with q.in and given a snippet, and a file hit, whose body goes through quorvane_msg_file_decode.

The store keeps its own names for message kinds even though the message layer already has names for them. The unread tests show the cost: their list of kinds mixes QV_MS_TYPE_* names with bare 10 and 3, because the store header has no names for a reply or a profile message. Anyone reading the store code has to know that its numbers line up with the message layer's, and nothing checks that they keep lining up.

I want one set, the QV_MSG_* names, used by store, search and tests alike. I could keep the QV_MS_TYPE_* names as aliases, so no test needs to change. I don't want that. Aliases keep the two vocabularies alive, the next test would pick either one, and the bare numbers in the unread tests would still have no store-side name. Renaming every use in one step leaves a single spelling for each kind and lets the kind list read as text, file, reply, system, delete, profile. In this file the change is only a swap of names at each place a message is built. The text helper, the file helper, the corpus generator that turns roughly one in ten messages into files, the extra conversations in the changing-store slices, the deleted-conversation walk, the newest-across-conversations check and both deep-search records all keep their ids, times and bodies.

The risk lies in the numbers, not the spelling. If any QV_MSG_* value differed from the QV_MS_TYPE_* value it replaces, stored messages would be read back as a different kind, and search would quietly stop finding texts or files. I still need to confirm that QV_MSG_TEXT, QV_MSG_FILE, QV_MSG_SYSTEM and QV_MSG_DELETE equal the old store values. The deleted kind gets a new spelling, QV_MSG_DELETE rather than a _DELETED form, so every comparison against it, such as the names_key check and the deleted-text-on-disk check in the marks tests, has to move to the new name.

Other places must move in step: the search matcher, the message and marks tests, the unread tests, and any store code that writes or reads the type byte, such as the archive trim that skips system messages and deletion marks. I still need to search the store sources for remaining QV_MS_TYPE_ uses. Leaving the old names defined would let a missed one compile silently, so I should remove them and let the build find stragglers.

No new test is needed. The existing search tests already pin the behaviour that matters: text hits carry snippets, file hits come from decoded names and mime types, slices find each message once over a changing store, and the deep search on stop wipes what it held. If those pass unchanged with the shared names, the numbers agree. The marks tests, which reopen the store and compare the type they read back, confirm the same for data on disk.